The car list window has several rough edges. The details pane under the grid can cut off the bottom group of a page, because the comments grid squeezes it. Picking a sub-filter category, or refreshing the current row, while the list is still reading its rows either fails or gets lost. After a car is changed so that it no longer belongs to the list (awarded, held, closed), it stays in the list with stale values. Other open car lists do not learn that a car changed. The details should always show whole. Actions asked for mid-read should run once the read is done. A car that leaves the list should disappear from it, and the other lists should re-read when next brought to the front.

Today buildCarUi adds the detail pages to the bottom splitter next to gridDetail with no size constraint, so the splitter can shrink PageControl1 below what its tallest page needs. SelectSubFilter and RefreshCurrentRow act at once, whatever the dataset's state. RefreshCurrentRow calls adsMaster->refetchRow and, when it returns false, only logs "the current row is no longer in" and moves on. The row stays, showing old data, and nothing else in the window is told.

For the layout I want the pages never to be cut. Each page is a QScrollArea, so I can walk PageControl1's widgets and take the largest sizeHint height of each inner widget. To that I add the tab bar's height, two frame widths from the style's PM_DefaultFrameWidth, and a few pixels of slack, and set the result as PageControl1's minimum height. Then I give the tab widget stretch 0 and gridDetail stretch 1, so the comments absorb whatever space is left. A fixed pixel height would break under other styles and fonts, which is why I measure instead. This needs the QStyle and QTabBar includes.

For the busy cases, the base class is gaining an AfterRead queue. It runs the work at once when the dataset is idle and nothing is queued, and otherwise holds it until the dataset emits idle. So SelectSubFilter and RefreshCurrentRow each check adsMaster->isBusy() and requeue themselves. The menu item passed to SelectSubFilter could be deleted before the read ends, so I capture it in a QPointer. SelectSubFilter already returns on a null item, so a vanished item is harmless. I prefer this to disabling the menu while reading: the user's choice is kept rather than refused, and the same pattern already serves searches and list filters.

When refetchRow reports the row is gone, I remove the current row from the dataset and clear the grid selection. I then let the grid select its new current row so the highlight and details follow, and update the record count. A net::Error still reports and returns early, leaving the row as it was. After the refresh, MarkOtherListsStale finds every other TfrmChildCarData under the same top-level window and sets NeedsRefresh on those whose dataset is active. The changed car may sit in one of them, or may have moved into one. Lists never opened don't need the flag, since they read fresh anyway. If the window is the form itself, there are no siblings to mark, so I return early.

Tests should check several things. A car edited out of its list vanishes and the count drops by one. Another open list re-reads on activation. A sub-filter picked mid-read applies once the read ends. The detail pages' bottom group is fully visible at the window's default size. I should also check that the comments grid still gets room on small screens, since the new minimum height can crowd it.